In the voucher validation window, the status bar's first panel says "*** VALIDANDO BONOS, Aguarde..." while the vouchers are stored and validated. It often keeps saying so after the work is over: when the store fails, when the insurer refuses the vouchers, or whenever the operator stays in the window. The panel should return to "Sistema Brenolia" however the validation ends, so the operator is never told something is still under way.

Today `grabaBonos` sets the panel text itself, and both callers follow it with early returns. `cmdSale_Click` puts back "Sistema Brenolia" only on the success path, just before `cierra()`. `cmdAutoriza_Click` returns at once if `grabaBonos` fails, and then goes on to `fncValidaTramosWS`, where a refused answer probably leaves the text in place as well. The fault is that setting and restoring the text are two separate calls on different paths. I'll use a small scoped guard, `EsperaEnPanel`, that shows the text when built and puts back "Sistema Brenolia" when destroyed. That ties the restore to every way out, and `frmAutInt::autoriza` can use it too. Resetting the text at the end of `grabaBonos` would not work, because in `cmdAutoriza_Click` the text should stay up during the web-service call as well.

So `grabaBonos` no longer touches the panel, and the wording moves to one constant. In `cmdAutoriza_Click` the guard lives for the rest of the function, so it covers both storing and validating. In `cmdSale_Click` I scope it around `grabaBonos` only, which makes the old explicit restore before `cierra()` unnecessary. Tests should check that the panel reads "Sistema Brenolia" after an accepted validation, after each refused answer while the window stays open, and after a failed store.